A large account statement stages slowly and uses a lot of memory. The whole walk result is built as a list of variant rows and only then copied into the local table. Rows should instead go into the stage as the walk produces them. The staged table must stay exactly the same, cell type for cell type, including empty descriptions, which must be stored as text and not as NULL.

Right now BuildAccountStatement opens the lines into ClientDataSet2 and then calls StageLocalTable with AccountStatement::Walk's return value. That value is a QList<QVariantList> holding every output row, so the full statement sits in memory twice before anything is bound. With a hundred thousand rows, those variant lists are the cost. The walk is changing to feed a callback with a StagedRow, and a StatementStage bound to the database, the table name and the kind takes each row and then finishes. So I open the stage in its own scope, pass a lambda that adds each row, and call Finish before the Drop guard and the readback.

I am not just reserving better inside the old list path, because building the list at all is the problem. The risk is drift in what lands in the table. Binding directly can turn an empty QString into NULL, or store an amount with a different affinity. The test should stage each walk case both ways, once through the Values/StageLocalTable route and once straight through StatementStage. It should compare typeof and quote for every cell row by row, and check that some description is stored as text.